When a script callback changes an object's flags, marker, rectangle or icon, the stack is not recorded as modified. The edit sits in memory and can be lost, or never written, because nothing asks for a save. The same is true of field text set by a callback, of a button or field dragged to a new place, and of field texts stored into the stack. Every one of these edits should leave the stack marked as changed.

In CallbackDispatch, ChangeFlags, ChangeMarker, SetRect and SetIcon all write into the object record through view.data using Put16, and ChangeFlags, SetRect and SetIcon then restore block_ and call Redraw. None of them tells stack_ that its contents have changed, so the stack's dirty state stays as it was. The fix is to call stack_.MarkChanged() right after each write. In ChangeFlags, SetRect and SetIcon that call goes before block_ is restored and before Redraw. In ChangeMarker it is the last statement. The early ClearObjectAnswer returns, taken when view.Holds fails, skip the mark, which is right because nothing was written.

I considered marking the stack once inside Redraw. I rejected that because Redraw also runs on paths that do not edit anything. Marking at each write site keeps the flag honest. The same pattern applies elsewhere: in SetFieldText after ReplaceRecord succeeds, and in MouseHandler::DragDrop after the rect is written. In SaveFieldTexts the mark happens only for fields that are not external, because a field with its own text file is written at once. A test should run each callback on a clean stack and check that it comes back marked changed. It should also check that a failed lookup leaves the stack clean.